A unidirectional data set reads its result in blocks of a fixed number of rows. When the rows carry long values, such as text or blobs of a few hundred kilobytes, one block can reach hundreds of megabytes, and memory use then depends on the data rather than on the settings. Blocks should also end once they hold a set number of bytes, always keeping at least one row, so memory stays flat whatever the values' lengths. Results that are read whole must not be affected. Separately, a caller who stops part way through a unidirectional result should be able to skip the remaining rows and learn how many there were, when that count is already known.

Today `ReadNextBlock` asks the source to fetch up to `blockRows_` rows into `spare_` and then swaps it with `store_`. The engines' fetch loops run while `store.RowCount() < target`. Nothing looks at how many bytes the rows hold, so a block of long values grows as large as the data makes it. The bound has to be on bytes as well as rows, and it has to live where every engine can see it. That place is the `TRowStore` being filled, not each engine on its own.

So the store keeps a `heldBytes_` count of the value bytes appended since its rows were last cleared. It also keeps a per-row cost, `rowBytes_`, which `Reset` derives from the column kinds: one byte, plus 8 for a number cell or 12 for a reference and length. `Full()` compares the sum against `byteLimit_`, and `BlockEnds` lets an engine stop before a further row. Every path that stores bytes has to count: the inline `AddBytes`, `AddLargeBytes` and `SetBytes`. `SetBytes` adds the new size without taking off the old one, so the estimate can only run high. That is the safe side for a bound. `Clear` and `ClearRows` zero the count but keep the limit, though the data set sets the limit again before each fetch anyway. The read-ahead thread builds its own stores, so it has to copy `ByteLimit()` from the requesting store into each block it fills.

The limit is only for unidirectional sets. `BlockByteLimit()` returns `blockBytes_` there and `kNoByteLimit` otherwise, so a result read whole is never cut. `BlockEnds` also never cuts a call with `maxRows` of `INT64_MAX`, and it always takes the first row of a block, so a single huge value still gets through. I set the limit on `store_` before `InternalOpen` in `SetActive` and `Rewind`, and on `spare_` before each `Fetch`. The pre-pass in `SizeFieldsFromData` that reads to the end gets it too, for consistency. That read probably asks for the whole result, so it stays uncut.

For skipping, the count is trustworthy only when the source measured the whole result itself through `FinalDataSizes`. In that case it read the rows in the same reading as the open statement, for SQLite within one read transaction. So I take `resultRows_` from `FinalRowCount()` only when sizes came back. The pre-pass runs the statement again, so another session could change the rows in between, and it gives no count. `blockStart_` gains the old block's row count before each swap. The rest is then `resultRows_ - (blockStart_ + cur_ + 1)`. `SkipRest` returns -1 unless the set is unidirectional, browsing, on a row, with a known count and a non-negative rest. Both `resultRows_` and `blockStart_` reset on open and on `Rewind`, since a new reading invalidates the old count.

Dropping the source early would lose notes that some sources keep until the result's end. So before the reset I ask `NoteBeforeDrop` to put them into `spare_`'s notes. These are merged into `notes_` only when `blockIndex_` passes `blocksNoted_`, the same guard that keeps a rewound reading from adding its notes twice. After that, `eof_` and `blockDropped_` are set.

The test should fill a table with seeded bodies of varied lengths and read it unidirectionally with a 128 KB block limit. It should check that every row comes back in order with its exact body, and that in each new block the bodies before the last one sum to less than the limit. The same property should be checked through the engine directly. The skip count after a partial read also deserves a check.